The block-summary agreement test in the range analysis suite builds its random query ranges in a way that has undefined behaviour, so the ranges it checks may be garbage and can vary by compiler or build mode. Each generated range should be a well-defined, valid, reproducible pair within [0, n-1].

The loop writes `auto [a, b] = std::minmax(pick(rng), pick(rng))`. `std::minmax` with two arguments returns a pair of const references, and here they bind to the temporaries returned by `pick(rng)`. Those temporaries die at the end of the full expression, so `a` and `b` dangle when the next line reads them. Whatever ends up in `ranges` is undefined. It may pass by luck on one compiler and produce out-of-range or inverted pairs on another. The guard that follows, checking `first < 0 || last >= n || first > last`, would then catch this or hide it, depending on what it does.

My fix draws the two values into named `std::int64_t` locals, one after the other. Then I compute `first` as their minimum. The upper bound is `std::max(a, b)` for most iterations. For every third one it is `std::min(n - 1, first + k)`, which keeps the short ranges. I avoid `std::minmax` here rather than fight its reference semantics, because plain values are clearer. With fixed seeding per block size, the ranges stay valid and reproducible, so the invalid-range guard should never trigger.